The Golomb ruler and n-queens models are written out separately in each example program and in the benchmark driver. The copies have already drifted apart. The golomb example hard-codes bounds propagation for its distinct constraint, while the benchmark takes a propagation level. The queens example takes a level, while the benchmark hard-codes value propagation. Each program should build its model from one shared definition, so that a fix or tuning of a model reaches every program. Each program should still post the same propagation level it uses today.

Right now the golomb example defines a local Golomb class in an anonymous namespace. It posts m[0] = 0, a strictly increasing chain on the marks, difference variables d_ij with lower bound k(k+1)/2 tied to the marks by a linear equation, and distinct on those differences at IPL_BND. It also posts the mirror-symmetry constraint d[0] < d[last] when n > 2. Its constrain() bounds the last mark below the best solution's. The benchmark has the same model except that the level is a constructor argument, and its Queens hard-codes IPL_VAL. The queens example's Queens takes a level.

I'm moving both classes into a shared header, examples/models.h, under an Examples namespace, taking the parameterised constructors (n, ipl) as the common form. Each program then pulls in Examples::Golomb and Examples::Queens with using-declarations. Parameterising is better than giving the shared class a fixed level, because every caller keeps its current behaviour by passing a level explicitly. In this file that means `new Golomb(n, IPL_BND)`, which matches what the local copy did. The benchmark passes IPL_VAL to Queens, and the queens example keeps passing its chosen level.

The local class's comments about the difference lower bounds and mirror symmetry should travel with the shared definition rather than be lost. I need to check that the header's Golomb still overrides constrain(), since parallel branch-and-bound here depends on it. I also need to check that the copy constructors and copy() behave as before. A useful test is that golomb and queens give the same optimum, solution counts and search statistics as now for a few sizes and thread counts.